The throwaway test PostgreSQL server always starts with max_connections fixed at 60. Tests that need a different limit cannot get one, for example to run out of server connections on purpose or to allow more than 60. The limit should be chosen when the server is created. Existing callers should keep the current default of 60.

Today TPgServer::Start hands pg_ctl a fixed option string: listen on 127.0.0.1, the chosen port, the socket directory, fsync off and max_connections=60. The only constructor argument is an optional primary to stream from, so no caller can change the limit. I will add a second constructor parameter, maxConnections, that defaults to 60. The header keeps it in an FMaxConnections member, which also defaults to 60. Start then fills a %3 placeholder with it, after the port and the socket path. Putting it last in the argument list means every existing call, whether TPgServer() or TPgServer(&primary), behaves exactly as before.

A standby built from a primary takes its own limit. That matters because PostgreSQL probably refuses a hot standby whose max_connections is below the primary's, so a test that lowers the primary's limit has to pass the same value to the standby. I pass no check on the value itself; a bad one simply makes pg_ctl start fail. A test should create a server with a small limit, open that many connections, and expect the next one to be refused.